The estimate stages for fan power, price and weight report a failure by writing into a caller's string, and only when that string still holds the single-blank "no failure yet" value. Each caller has to know that convention, and a stage's own result is hard to check in isolation. The price coefficients per row count are an if-chain of bare numbers, and the tube-length factor uses unnamed literals. Each stage should simply return its failure, if any, and the coefficients and factor constants should be readable data. Prices, weights and message texts must not change.

Today EstimateHorsepower, EstimatePrice and EstimateWeight each take a SizingCase and a std::string& failure. Each stage fills a local FaultLog through store() and then calls reportFault, which copies stageFaultMessage(log.first()) into failure only when the log has a fault and failure still equals a single blank. So "first failure wins" is built into the helper through that sentinel, and every caller must start with " " and pass the same string along.

I want each stage to return std::optional<std::string>: nullopt when its log is clean, otherwise the message for the first fault. The helper becomes failureOf(log), which no longer looks at anything outside the stage. This matches how the root finder is moving toward returning a result, where the tests already check a status and derive rootFailure from it instead of inspecting a failure string. I keep store() and FaultLog as they are; only the way the outcome leaves the function changes.

The cost is that "keep the first failure" moves to the callers. Every call site of these three functions, probably in the driver and in tests, has to take the returned message only if nothing earlier set one, or the order of reported failures would change. I still need to go through those sites. The stages still write their results into the case before returning, so a failure in the price stage still leaves COSTTOTAL as set and the weight stage still divides by it, as before.

For priceCoefficients I replace the chain with a lookup over kPriceCoefficients, where each entry carries upToRows and the first entry with rows <= upToRows wins. To stay equal to the old chain, the entries have to be in ascending order with limits 3, 4, 5, 6 and 8 and the same a, b and c values, followed by the row-9-and-up entry {1.603914, 1677404, 15.3634}. Row counts below 3 still fall into the first entry, as they did with rows <= 3. Anything past the last limit returns kPriceCoefficients.back(), which keeps the old catch-all. Because the function now returns a const reference, the table must be static storage; EstimatePrice binds it as a reference too.

The tube-length factor keeps its form, scale times LENGTH raised to the exponent, but 5.3 and -0.48 become kLengthFactorScale and kLengthFactorExponent. Those must hold exactly those values so that LENGTHFACTOR and COSTTOTAL come out bit-for-bit the same. The small-area branch still uses 1.0, and the floor, markup and per-area steps are unchanged.

Tests should pin down priceCoefficients for every row count from below 3 through above 10 against the old literal triples, including the boundaries at 3, 4, 6, 8 and 9. They should check that each estimate returns nullopt on a worked example and the expected stageFaultMessage text when a store faults, for example a zero bare area in EstimatePrice. They should also check that a caller chaining the stages still reports the earliest failure rather than a later one.